A 3-perf keycode whose frames field is out of range, such as "KU2290121234+99.1", is not reported clearly today. Both strict and lenient reading should refuse it, and strict reading should name the field and the limit, so a bad count never becomes a footage position.

The strict-reading table for LABEL_KEYCODE_353 already covers a bad 3-perf phase ("+01.9" is refused with "3-perf phase 9 is not 1-3", while lenient reading still yields 78971). It also covers a label whose fields are in range but which is not canonical ("+21.1", where lenient reading gives 78975). Nothing covers a frames count that is too large. I suspect the parser either folds the excess into the footage or fails without naming the field. A count of 99 cannot come from any real 3-perf keycode, so there is no sensible position to fall back to. That is why lenient reading should refuse it as well, and not normalise it the way it tolerates a bad phase.

The range check goes in the keycode parser, probably next to the phase check. Strict mode should give the message "frames 99 is not below 22", and lenient mode should refuse too. A frames value of 21 must still be accepted, because the "+21.1" row depends on it. The new test row pins both modes and the exact wording for a count of 99, while the existing "+21.1" row keeps 21 valid.